The statistics report opened by Command5 formats its numbers from whatever the default locale happens to be when the button is clicked. It should use the trainer's own number format instead, so the report agrees with how the rest of the program shows numbers.

Right now Command5_Click builds the report with reportText, passing the trainer's store and numberFormatOf(QLocale()). That means it reads the default locale at click time. The trainer probably already settles on a number format for its session. If the default locale ever differs from that format, for example after QLocale::setDefault or in a test environment, the report could use a different decimal separator from the other windows. The fix is to ask the trainer, through form_.trainer().numberFormat(), and pass that to reportText. Then one place decides the format.

I could instead keep deriving it from QLocale here, but that repeats the decision and lets the two drift apart. After the switch, nothing in this handler uses QLocale or the LocaleNumbers helpers, so both includes go. Creating and adopting Form4 stays the same. A test should give the trainer a format that differs from the default locale, click Command5, and check that the Form4 text uses the trainer's separators.